Two download tests check the wrong thing. The fresh-download test expects the Host header in the middle of the request, but curl sends it straight after the request line, as the resume test already expects. Both tests also hold a reference into whatever the test server's request list returns, which may not outlive the statement. The tests should check the real header order and read stable request data.

The fresh-download test expects the header lines in the order Accept, Accept-Language, Host, Connection, Cookie. That is not how curl builds the request: it puts Host right after the request line and keeps the caller's headers in their given order after it. The resume test in the same file already expects Host first, so the two tests disagree. I'll reorder the fresh expectation to Host, Accept, Accept-Language, Connection, Cookie, and add a short comment saying why Host leads. The check that the raw request ends with "Cookie: sid=9" and a blank line still holds, because Cookie stays last.

The fresh test writes `const RecordedRequest& seen = server.requests()[0]`, and the resume test binds `resume` the same way to `server.requests()[1]`. If requests() returns its vector by value, which is likely for a server that records on another thread and copies under a lock, the reference points into a temporary that dies at the end of the statement. Every later check would then read freed memory. Copying the element into a local RecordedRequest costs almost nothing and is correct either way, so I'll copy in both places rather than keep a reference. The size assertions before these lines stay as they are, so indexing [0] and [1] is still guarded. These tests should pin the exact header order and the request line. They should not depend on how the server stores what it records.